The interface language lives in a single program-wide global string. Every window and test shares it and has to remember to clear it. Each main window should own its language, with the chapter window and the settings writer reading that same one. Then tests and separate window instances can no longer leak state into each other.

Right now `CurrentLanguage` is a global `std::string`. The language selection sets it, `TranslateForm` checks it for emptiness and builds the `.lng` path from it plus a `programDir`, and `WindowSettings` pulls the name through a `std::function<std::string()>` when it writes `Language` to the ini. Tests assign it directly and clear it in fixture setup, in teardown and after round trips. If one test forgets, the next test inherits the language.

The plan is to have TForm1 expose `Language()`, an interface-language object with `Set`, `Name`, `IsSet` and `FilePath`. TForm2 takes a reference to it in its constructor, so both windows translate from the same value. `TranslateForm` (both the core one and the Qt adapter) then takes that object instead of `programDir`. `WindowSettings` holds a const reference rather than a callback. `main`, the fixtures and the helper windows all pass `form1.Language()` along. Because form2 now holds a reference into form1, teardown must destroy form2 first.

For the settings round trip, I set the language on each form through `Language().Set(...)` before closing and check that the written file matches. No clearing step is needed anymore. An unset language should still write an empty name and skip translation.